Block paste and fill-down in the channel grid do not treat copied rows as copied data. Today a block field of "Tx Inh" or "---" is refused outright. Any frequency text that merely contains a digit is pushed to the nearest band limit, which is a copy of nothing. The status report also counts cells that already showed their text as pasted. A block copied from the grid should paste back faithfully. Frequency cells should take only what a channel import takes. "Tx Inh" should inhibit the transmit. The report should count only cells that actually changed.

Right now `PasteIntoBlockCell` skips an empty field. It treats a field as unchanged only when it matches `CellText` exactly, refuses a non-editable cell, and refuses a frequency field only when the text has no digit. Everything else goes to `PasteIntoCell`, where the frequency case runs `NormalizedFrequency`. So "abc1" or an out-of-band number in a block quietly becomes a band limit. "Tx Inh" has no digit and is refused, which is why filling down from an inhibited row copies nothing. Comparing text exactly also misses a field that differs from the cell only by surrounding spaces, which is likely after a round trip through a spreadsheet.

The cleaner rule is that a block is copied data, so it should meet the same acceptance test as a channel import. `CellRefusal` from the channel cells code already expresses that, given the column, the text, the channel and the limits. I'll build those limits in a small `Limits()` helper from the model's format and the rx/tx band bounds. I could tighten the digit check with my own parsing, but that would duplicate import rules and drift from them.

The edge cases come next. The cell's own text, compared after trimming, counts as unchanged, even when it is a frequency outside the band that a single paste would move. "---" is what a copied row shows where there is no value. If `CellRefusal` accepts it, it counts as unchanged, otherwise as refused; it must never be written. For "Tx Inh" in the Tx Freq cell I need the same effect as the toggle: parse the row first so the inhibit keeps what the cells show, set the inhibit, and refill the transmit side. So I'll pull that body out of `ToggleTxInhibit` into `SetTransmitInhibit(channel, inhibit)`, which does not emit, and the toggle keeps emitting `edited`. `PasteIntoCell` handles the text in its `ColFrequency` branch, before normalising, and is guarded to `GridCol::TxFreq`, so it also covers a single paste. Its header comment needs to say so. Whether the row actually changed still comes from the existing `before.Changed()` check.

Other pieces change with this. `FillCells` should count only Changed results; Unchanged and Skipped count as neither, and it emits `pasted`/`edited` only when something changed. The summary then reports changed and refused counts, probably reading "Nothing changed" when none changed. `PasteCell` should treat any text as a block while a block is selected, so a single copied cell fills the whole selection.

The tests will pin down these points. Copying a block and pasting it back reports only the cells that differed. A mixed block stops counting the "N" the cell already showed. Pasting only refusals leaves no edit. Fill-down from an inhibited row now inhibits the in-use rows below it, keeping their transmit frequency in the parsed channel and showing "Tx Inh" and "---". A not-in-use row still refuses.

One risk is the trim-and-compare against `CellText` for columns whose display pads text. Trimming both sides should cover that, but I'll check that numeric columns still reach `PasteIntoCell` when they differ.